While a large QA report streams in, the GUI stutters. The tree rows for a whole suite arrive at once when the next suite starts. That burst of tree work runs in the same event-loop turn as a replay slice, so the window freezes for both. Loading should stay responsive.

Right now `streamGrew` does several things in one call. It shows the first record, extends the document view and calls `streamTree->grow()` directly, and then it updates the loading bar. A suite's rows only reach the tree when the next suite starts. On such a turn the grow call is a large piece of work, and it sits on top of a replay slice that can already take up to `SliceMilliseconds`. Reserving blocks already gets a queued turn of its own for the same reason. I'll treat tree growth the same way and queue a member call with `Qt::QueuedConnection`.

A pending flag in the header keeps repeated `streamGrew` calls from queueing more than one growth. The queued call has to clear that flag and cope with `streamTree` being gone. `streamFinished` moves the grower out, so a queued call can land afterwards and find it null. For the same reason, `streamFinished` should grow the tree itself once before it drops it, or rows added since the last turn are lost. I'll also shorten the slice from 12 to 8 ms. A test should check that the final tree contains every row, including those from the last suite.